ZIP items can now be set to encrypt their archive, with the password taken from a password file or from the keyring. Nothing yet checks this from end to end through the real program. A full run should produce the encrypted archive. `--restore` with `--password-file` and `--verify` should then work. A wrong password must be refused with a clear message and exit code 2, and nothing may be created at the restore target. The password must never show up on the process command line, in the stored settings, in logs, or in the program's output. A keyring-only item should also be covered.

This test file drives the built program as a child process. TChild starts it with arguments and captures its stderr and stdout under a name. It can wait with a timeout and send a signal. The existing ProgramTest cases cover runs and restore commands beside a running instance, but none covers an item with EncryptArchive set. Encryption touches several places: the copy code reads the password before the destination is touched, the item stores only a PasswordFile path, and the dialog holds the typed password in a TSecret. Unit tests cannot show that these pieces add up when the whole program runs.

I want one test that follows the full life of an encrypted item. I write the password to a file and make it owner-read only, since the program probably insists on restrictive permissions for a password file. I store a moctZIP item that points at that file through test::WinPath, then run "-check -FORCE". Afterwards I restore with `--restore Docs --to back --password-file`, check that the file contents come back, and run `--verify Docs` with no password argument, so it has to use the item's own PasswordFile.

For the wrong-password case I assert exit code 2 and the exact stderr line. That line names the archive path: "Wrong password for the encrypted archive …". I also check that the `--to` folder was never created, because a refused restore must not leave a half-made target.

The central promise is that the password lives nowhere. For that I need the child's pid, so TChild gains a Pid accessor. I read /proc/<pid>/cmdline right after starting the run. If the program has already exited the read is just empty, which still cannot hold the password, so the race is harmless. I also need to scan files, which means adding fstream. A helper, FilesHolding, walks the test home recursively, adds a list of extra files, and returns the names of any that contain the password, so a failure says which file leaked it. The extra files are the captured outputs of every child but the refused one, and the settings. The settings are not on disk by default, so I save the software key to settings.qzs through a TUsefull with RecordHiveOnDestroy off. I also assert that QZ-Log.Log exists in the home. Otherwise an empty scan could pass only because nothing was logged at all.

The keyring path needs a real Secret Service, which the CI session cannot be trusted to provide. So I bring up test::PrivateSessionBus, start a keyring in it, and store the password with secret-tool under the schema the program looks up and the item name as the attribute. The item has EncryptArchive set and no PasswordFile. After the run I do not trust the program's own view. I test the archive with 7z and the keyring password, since unzip cannot read AES, and then `--verify` it through the program as well.

The other tests change along with this. The kill sweep gains an encrypted case. It compares encrypted archives by member listing rather than by bytes, because every encryption uses a fresh salt. This file only needs the Pid accessor, the new includes, the scan helper and the two tests. The tests must pin down exit codes, the exact refusal message, the missing restore target, and an empty leak report.